In the bank direct-debit export wizard, clicking the pupil grid's name or class column header re-sorts the list. The dialog does this by finding and replacing one exact ORDER BY fragment inside the SQL that the shared query builder returns. If anyone changes that clause in the builder, sorting silently stops working and nothing flags it. The ordering should be something the query builder supports directly, with sort by class as the default. The wizard also has a page-changed override that does nothing but call the base class, and it should go.

At the moment `ReloadPupils` builds its command text with `SddPupilsSql(f)`. When `m_pupilOrder` is not empty, it calls `replace` on the literal " ORDER BY cls.sClsDesc, tana.sAnaCognome, tana.sAnaNome, tana.iAnaId" and swaps in whichever of the file-level `ByName` or `ByClass` strings `SortPupils` stored. That literal is a copy of the tail of the builder's SQL. If the builder's ordering or spacing ever changes, `replace` matches nothing, and the grid keeps the default order with no error. The dialog is also putting raw SQL fragments into a member `QString`.

My fix is to let `SddPupilsSql` take the order as a parameter. I'll add a scoped enum `TSddPupilOrder` with `ByClass` and `ByName` next to the builder's declaration, and give the parameter a default of `ByClass` so any other callers keep today's order. That default still needs a look at the other callers to confirm. The builder appends the matching ORDER BY. By-name sorts on surname, name, class and id. By-class keeps the existing clause. In the dialog, `m_pupilOrder` becomes the enum, initialised to `ByClass`, so the "not yet sorted" state is the same as the default and no empty check is needed. `SortPupils` assigns enum values for columns 0 and 2 and returns early for any other column. The two string constants are deleted. I'm not keeping the string-replace approach with a shared constant, because it would still tie the dialog to the builder's exact text.

Separately, `PageChanged` only forwards to `TfmVtWizard::PageChanged`, so I'll remove the override and its declaration. A test should check that `SddPupilsSql` with each enum value ends in the expected ORDER BY. It should also check that the one-argument call gives the by-class order, and that the GROUP BY still comes before the ORDER BY.